Object identification is tied to B2/S2H. Canonical forms always fold every phase under the 12 lattice symmetries, and the cached orbits, the separation of clusters and the drifting-object check all step boards under that one rule. Searches by other rules are coming, so this has to follow whichever rule a run uses. A non-isotropic rule also cannot be reduced by turning or reflecting: under it a turned pattern is a different object. Objects should be found and classified under the run's rule, with the lattice symmetries applied only where that rule is isotropic.

Right now `Canonical` builds a `Board` with the default rule. It walks the phases and, for each one, tries all `SymmetryCount` transforms, keeping the least normalised form and the displacement turned to match. `ObjectCache::orbit` steps a board under that same implicit rule to find the period and the displacement, and `SeparateObjects` runs each cluster on its own board the same way. There is no rule anywhere in this path. Under any rule other than B2/S2H the computed orbits are simply wrong. Under an anisotropic rule, folding by symmetry would also merge objects that really are different.

I plan to give `Canonical` and `SeparateObjects` a `StepRule` parameter that defaults to `StepRule::TwoOfSix()`, so existing callers and tests keep working. When the rule is not isotropic, `Canonical` loops over a single symmetry instead of all 12. I am assuming transform 0 is the identity, which I still need to check. The result is the least phase, normalised, which only moves the pattern, with dx and dy left as they are.

The rule itself lives in the cache. `ObjectCache` gets a `StepRule`, a constructor taking a `rule::Rule`, `setRule` and `rule()`. Orbits are keyed only by shape, so a key cached under one rule means nothing under another. For that reason `setRule` clears `orbits_` whenever the rule actually changes, and does nothing when it is set to the same rule again. That matters because `Analyse` will call it for every figure, and a search thread reuses one cache. `PeriodicObjects` and `DriftingObjects` then read the rule from the cache instead of taking one more argument, which keeps their signatures stable. Passing the rule on every call was the other option, but it would invite a mismatch with what the cache already holds.

Everything that creates a `Board` along this path has to set the rule: the runner in `Evolve`/`Analyse`, the image board in `AnalyseWithImage`, and the board in `DriftingObjects` needs a look too. Tests should pin down four things. B2/S2H forms must be unchanged. A known ship under an anisotropic rule and its mirror image must come out as two different forms. Switching a cache between rules must drop the old orbits and not return stale periods. Setting the same rule again must keep the cache's contents.